The studio can write a project only as a KVP package or as a self-running résumé. There is no way to get a PDF of the résumé. That is a problem for people who have to send or print a plain document. The studio window should offer a PDF export, and the command line should offer one too, as `kivra-studio --pdf PROJECT OUT`. The command-line form runs without a window, which makes it usable from scripts. It should report bad input and unwritable targets with a nonzero exit code.

The entry point already recognises `--generate` and `--selfrun`. For those it forces the offscreen platform and hands off to generateHeadless. I'll add a `--pdf PROJECT` option next to them. It takes exactly one positional OUT and refuses to be combined with the other two, with a usage error. The work goes to a new exportPdfHeadless function that opens the project the way the studio does and overwrites OUT. The out argument's help text has to mention all three options now. In the window, a menu command runs through the editor's generation path and is disabled while a generation runs. A PDF is not a package, so lastPackage should stay empty afterwards. Words in the PDF must be extractable exactly once. That means the shadow can't be a second text draw, and it probably needs a selectable-text drawing routine that draws the shadow as glyph outlines.

The CLI test should cover three cases. First, a tiny saved project with one text object, written to an OUT without an extension, should give `cv.pdf` starting with `%PDF-` and exit 0. Second, a missing project should exit 1 and leave no file behind. Third, a target in a folder that doesn't exist should exit 1, and stderr should carry the "Can't create file : " message with the path. Whether ".pdf" gets appended when the name has no extension is worth pinning in that test.